Program boxes in the calendar sometimes show no readable label. A box that is too narrow to hold even the program's subject, for example one of several programs side by side, can end up showing only an ellipsis. A tall box that is scrolled partly out of view keeps its text at its top edge, so the label stays out of sight. This happens with a program that runs past midnight, whose part on the next day starts at the top. Every box should show something useful in the part the operator can see. The month view also needs weekday headings that are short and suit the locale.

Today `PaintProgramBox` insets the box by `TextMargin` on both sides. If the full `ProgramLine` is wider than that and the box is under two line spacings tall, it draws the subject elided with `elidedText`. Otherwise it draws the whole line word-wrapped. A narrow box therefore gets an elision that can shrink to a bare ellipsis. The text is also always anchored to `box`, so when the top of a tall box is scrolled off, or it is the tail of a program that crossed midnight, its label is drawn where nobody sees it.

I want to move the choice of what a single line shows into `OneLineOfProgramBox` in CalendarGeometry. It takes the line, the subject, the box width and an advance function, and returns the text together with the margin to use. Passing a lambda over `QFontMetrics::horizontalAdvance` keeps painting measuring text with the painter's font. It also lets a table test use a fake font of fixed width per letter. The rule becomes: the full line, then the subject, then its first letters, with the margin given up if that is what it takes. Something always shows.

`PaintProgramBox` also gets a `shown` rect. The text box becomes the intersection of the box with what is shown, or the whole box if that intersection is empty, inset by the chosen margin. The box is still filled and clipped as before. Wrapping the full line is reserved for the case where the one-line choice is not the full line, the margin is still the normal `TextMargin`, and the visible height has room for at least two line spacings. Otherwise the one-line text is drawn. Every caller of `PaintProgramBox` needs a look so it can pass its visible rect; the day grid probably passes the viewport area. A helper for weekday headings also belongs here. It should use narrow standalone day names from Monday to Sunday and fall back to the short names when a locale gives an empty narrow name.

The geometry test should pin the width thresholds exactly. In that fixed-width font, 84 pixels still fits "10:00 Weather" with a margin of 3, 83 drops to the subject, and the narrowest widths still yield at least one letter, never an empty string. A window test should check that a program crossing midnight lays out on both days, sits beside what it overlaps, and can be selected and given a tooltip from its second-day part.